The usage test that checks the help text documents every command-line switch does not cover the two new switches, /Wn and /M. The test should require that the help names them too, so they cannot be left out of the usage output unnoticed.

UsageTest.HelpNamesEverySwitch splits HelpText("\n") into lines. It then walks a fixed list of switch prefixes, counting the lines where each one appears. The list runs from /E through /C, /O, /H, then the long options like --output=FILE, --max-size=N, --keep=N, --link=NAME and --on-close=COMMAND. The program now also accepts /Wn and /M, but this list does not mention them, so the help could leave them out and the test would still pass.

I am putting "/Wn " and "/M " into the list between "/O " and "/H ". That follows how the other short switches are grouped, and it probably matches where they sit in the help. Each entry keeps the trailing space, the same as the others. That keeps "/M " from matching some other text that merely starts with /M. The count check inside the loop stays as it is, so each new switch gets the same rule as the old ones. I still need to confirm that the help text really lists both switches with that spacing.